The thermodynamics window gives no sign when a pressure and temperature fall outside the range where the equation of state can be trusted. It prints the numbers just as it would for a well-covered point, so doubtful values look as reliable as good ones. Its inputs and results also cannot be copied cleanly with their name and unit, which makes moving them into other tools awkward. I want a short note beside the calculate button that flags an out-of-range state or a failed solve, and I want each input and result copyable with its caption and unit.

Today `ThermodynamicsWindow` writes every output straight into its labels. `ResultV` and `ResultD` get `text(value)`, `showRow` builds per-mole and per-kilogram strings by appending `PerMole`, `PerKilogram` and the kelvin variants, and a failed solve puts `NoSolution` in `ResultV`, or in `ResultU[13]` and `ResultU[14]` when only Cp fails. `clearResults` empties the labels and nothing more. Nothing checks whether the solved state lies inside the formulation's validity range, and a label holds only a display string that runs the number and its unit together. Copying a result means copying that string and separating the unit by hand.

Two things are needed. The first is a range indicator. I'll place a `RangeNote` in the gap between the calculate and definitions buttons and drive it from `calculate_Action`. When the solve succeeds, I test `ValidityRange::contains(Globals::TempKelvin, s.V)`, so the check works on temperature and the solved molar volume, not on raw pressure. The solved volume locates the state in the region the formulation covers, and pressure alone cannot tell the phases apart. When the solve fails, there is no volume to test. I still show the note against the two inputs, but I pass false for the out-of-range flag. That way the failure reads as a failure and not as a range warning. `clearResults` has to clear the note too, or a warning from an earlier point would stay beside new numbers.

The second is copying. Rather than parse label text, I register each input and result once with a caption and a unit. The pressure input gets "MPa", the temperature input gets the window's own unit text `StaticText3`, and volume and density get their unit labels. The fourteen energy and heat-capacity labels are covered by a loop over the seven caption rows. The last three rows carry per-kelvin units and the first four carry energy units, with per-mole on the odd index and per-kilogram on the even one. The suffix strings probably begin with a space so they can follow a number on screen, so I trim them before using them as copy units.

For copying to give a clean number, the label has to know its value apart from its suffix. So every write goes through `showNumber` for numbers and `showWord` for the `NoSolution` text, and `clearLabels` replaces `clear()`. These helpers probably also record or reset what the copy action returns. If any path kept calling `setText` directly, copying that label could hand back stale or mixed content. The partial Cp failure needs the same care, so both Cp labels go through `showWord` as well.

I'm choosing shared helpers over window-specific code because the other forms probably need the same note and copy behaviour. That still needs a look. Keeping `showRow`'s signature means the call sites in `calculate_Action` stay as they are.

Tests should pin down the boundaries of `ValidityRange::contains`, including points on its edges. At the window level, a point outside the range should raise the note, while a failed solve should show the note without the range flag and put `NoSolution` in `ResultV`. A following in-range calculation should clear any earlier warning. Copying a per-kilogram heat capacity should give the bare number with the trimmed per-kilogram-kelvin unit. When only Cp fails, copying `ResultU[13]` should give the word and not a number left from an earlier solve.